The "omiseo" entry in the field object name table still spawns only a placeholder object, so the shop in the field does nothing. Placing that object on a map should create the real, working shop object, so players can actually shop there. The shop's state and kind globals should also use readable named values rather than bare numbers, and tests should be able to check for the shop object.

Today the "omiseo" row in kNames calls SpawnStandIn("C_omise", "omise", {}, {}). That only stands in for a shop that does not exist yet, so entering the map leaves nothing a player can use. Now that the shop class exists in screens/omise.h, the row should build a real C_omise and link it with SpawnObject(new C_omise(), ListEnd::Front). The shop does not take the map position, so the lambda can just ignore x, y and z with unnamed parameters. I am putting it at the front of the list, like other screen objects. That order probably matters for the update order against the field objects. I still need to check that against how the shop draws over the field.

The shop globals change from 0 and 2 to ShopClosed and ShopBoth, both at their defaults and inside ResetShopSceneState. Every reader of g_shopState and g_shopKind needs a look to make sure the meanings still match. For tests, SoundStarts moves from the title test up into ScreensFixture, and Title()'s search loop becomes a FindObject template there, so a shop test can use them too. That test should load a map that has "omiseo" and check that FindObject<C_omise>() is not null.